The calculator window's header still uses an older naming style that clashes with the rest of the Qt code. Its free function and event handlers are capitalised with Delphi-style names (ShowCalculator, FormActivate, ComponentChange, ButtonModeClick). Its widget pointers carry terse, prefix-coded names (btnPixelCm, edSize, Image), and it refers to TOwnerRect and TZolvBitBtn. The aim is to have it follow the project's camelCase and m_-member conventions with descriptive names, so it reads like the other dialogs being renamed alongside it. Behaviour must stay exactly the same.

This header declares showCalculator's predecessor ShowCalculator and the CalculatorWindow dialog. The dialog exposes three handlers and nine public widget pointers, among them a close button typed as TZolvBitBtn. The owner rectangle type is TOwnerRect. The options dialog header is getting the same treatment in this pass: TOwnerRect becomes OwnerRect, TZolvBitBtn becomes HoverButton, FormActivate becomes onActivated, and ComponentChange becomes updateCommandStates. I want the calculator to match, so the shared names line up across both dialogs.

I rename the members to m_ form by what they hold. That gives m_pixelToCmButton, m_cmToPixelButton, m_sizeLabel, m_sizeEdit, m_resultEdit, m_dpiLabel, m_dpiEdit and m_closeButton. Image becomes m_handPicture, which names what the label shows. ButtonModeClick becomes onModeClicked. I keep mode(), m_mode and the done override as they are. The forward declaration changes to HoverButton, which has to match whatever the button class is now called. One tempting step would be to also change the objectName strings like "btnPixelCm" and "lblSize". I leave those alone in the source file, because something probably looks widgets up by those names, such as texts or saved state, and changing them would alter behaviour.

The source file has to follow. That covers the constructor signature, every member use, the connect targets, and helper calls now spelled measureTextWidth, uiText, pixelFont, setTextColour and setProgramCursor. Every caller of ShowCalculator also needs updating. There is nothing new to test. A build plus the existing dialog tests should pass, and if any test finds widgets by objectName, those names must still resolve.